A text column's width limit counts UTF-16 units instead of characters. A patient name made of rare ideographs outside the Basic Multilingual Plane is refused at half the length it should allow, and the error message reports the wrong count. Each such character should count once, so that names doctors actually type can be stored.

Today TableCursor::toStored checks a Text column by comparing QString::size() against spec.width, and it reports that same size in the "最多只能有 %2 个字，现在有 %3 个字" message. A rare CJK ideograph is a surrogate pair, so it counts twice. Five such characters in a five-wide column are counted as ten and refused. I'll add a shared counting helper to the text-rules module that subtracts the low surrogates from the size. That way the check and the message agree. Counting low surrogates is simpler than walking code points, and it still counts a lone high surrogate as one. The same code point problem affects findings line-breaking, which could split a pair. That breaking code needs to keep a high surrogate together with the unit after it.

For the store, the test should build six characters starting at U+20000 and set them into 名, whose width the expected message gives as 5. It should check that the exact refusal text says 6. Then it should chop two UTF-16 units, which is one character, and check that the remaining five update and read back unchanged.